An extended connection's receive side uses far more memory than the data it holds. Recv's queue keeps one buffer per arriving payload, so a sender using many small packets costs much more than their bytes. The receiver also keeps a fixed pool of emptied payload buffers that it never gives back. The stated per-connection memory bound assumes full payloads and this pool, so it does not describe what a connection really holds. Queued in-order data should cost about its own bytes. Receive buffers should be freed once the window stops needing them. The bound must still fit the memory cap.

Today the receive side keeps in-order payloads in a deque of vectors for Recv, tracked by readyOffset and readyBytes. It also keeps spareBuffers, a pool of up to kSpareReceiveBuffers emptied vectors for reuse. kLargestConnectionMemory counts Recv's share as (kExtendedReadyBytes / kFullPayload + 1) whole payload buffers plus the spare pool. That only holds if every payload is full. A hundred one-byte payloads are a hundred vectors, each with its own overhead. The send backlog already runs as a ring of bytes, so I'm moving that ring into a shared byte-ring type and using it for both the backlog and ready. kSmallestBacklogRing becomes kSmallestRingBytes because it is now the starting size of either ring. The end mark becomes a flag instead of an empty payload.

With a byte ring, the ready capacity splits in two. Recv's ring takes bytes only up to kExtendedRingBytes, and it may hold one kStreamMaxPayload of slack past that, because it accepts a whole payload while it is still under its limit. In-order data beyond that waits in the receive window as packets. kExtendedReadyBytes stays the total the receiver advertises. A ring does not shrink while the window fills after a loss, so the bound has to count both parts at their largest. The receive window gets a full payload plus two slot overheads per packet. Recv's ring gets kExtendedRingBytes plus one kStreamMaxPayload. The spare pool goes away, and receive slots keep their own buffers instead. Those buffers are dropped once no packet has waited in the window for kIdleReceiveBuffersMs. A slot that is still filled keeps its buffer and keeps the held flag set. That mirrors the existing ReleaseIdleSendBuffers. A reader that keeps up then holds nothing in the window. Making this file include the packet header is needed for kStreamMaxPayload.

The counts above rely on each window packet costing at most a full payload. So the receiver must drop an extended data packet larger than kFullPayload instead of storing it, because the wire allows larger ones. The static_assert against kConnectionMemoryCap must still pass with the new terms. I expect it to, since the ring is much smaller than the old ready allowance, but the build will confirm it. The send path now sums the Adler-32 while copying out of the backlog, so the packet sealing splits into a start step and a finish step. Tests that read readyBytes directly need to use ReadyBytes().

Tests should pin down three things. A payload one byte over kFullPayload leaves bytesReceived and nextExpected unchanged, and a full one is accepted. Slot buffer capacity stays in place while packets wait behind a hole. That capacity is released once the hole fills and the idle period passes. The existing test for a stalled reader should still hold the sender within kExtendedReadyBytes plus two full payloads, counting the ring and the slots together.